Context headers such as preferences, user permissions and notice texts, along with the window container, currently live under the application's screen and app folders. Modules outside the app, like RMA maintenance, depend on them. I want these shared pieces in neutral locations so other modules no longer reach into app internals.

This file includes PermisosUsuario, Preferencias and TextosAvisos from the app folder and ContenedorVentanas from app/pantallas. Those headers are moving: the three context headers go to a contexto folder and the window container goes to ui. I need to repoint these includes. The other screen includes in app/pantallas, such as TFormLogin, TFormPrincipal, TFormComunes and TFormPermisosUsuarios, stay where they are, and so does InstalacionPermisosPreferencias. Keeping the include block alphabetical puts the contexto and ui entries after the app ones. I am not changing any behaviour in this file, only where it finds things.

The same rename has to go through every file that includes these headers. That means the RMA client forms and rules, the permissions and common-form sources, and the tests. Other headers in the set, such as TDatos, FicheroIni, ContextoTrabajo and CierreInventario, probably follow too. I still need to check that the build's include paths and source lists know about the new folders. The main check is that everything builds and the existing permission and preference tests still pass unchanged.